The huge-heap reservation is sized from a guess about which files will be read, not from the files that are actually read. For a deployment, the bridges file is assumed to sit beside the server file under the usual name, even though the server file names it and the deployment index already knows which file it is. A file read in place of a unit's first path is not counted either. The compare command guesses in the same way for each operand. The estimate should match the bytes each command really reads, so that large inputs get the reservation and small ones do not.

Right now inputBytes adds up the size of every path in each unit of the plan. For a deployment it also adds the size of kBridgesFileName next to the first path. That file may have another name or may not exist, so the count can be too high or too low. It also ignores unit.readFrom, the file read instead of the first path. For compare, reserveHugeHeapForPaths adds the operand's own size plus kServerFileName and kBridgesFileName joined under it. That is a third guess, and it knows nothing about the pairing the deployment index does or about the version size limit.

I would rather not teach this file the loading rules. The callers already hold the real answers. For a check, the plan's units carry readFrom, bridgesReadFrom and partnerBytes. So for the first path I count readFrom when it is set. For a deployment I count the bridges file as the index found it, and fall back to partnerBytes when bridgesReadFrom is empty. sizeOf still gives 0 on error, so a missing file adds nothing. For compare, the loading code can report how many bytes loadVersion will read, given the path and options.version.maxSize. Compare sums that for both operands and passes the number to a new bytes-only entry point. reserveHugeHeapFor uses that entry point too, so the threshold test against kHugeHeapFrom sits in one place. That drops the vector/string overload and the Configuration.hpp include, which was probably only there for the file-name constants.

Tests should pin down a few cases. A deployment whose server file names a bridges file under another name must count that file, and must not count a stray file with the usual name. A unit with readFrom set must count the replacement file's size. A compare between two deployment folders must count the paired files. Inputs just below and at the 1 MiB threshold should show where the reservation starts.